The rendered WAV's overview data (the header fields and the four per-column min/max arrays) sits loose among everything else in SessionState. It should become a single unit of its own. Then it can be passed around, reset or reused without dragging the whole session along, and the session struct reads more clearly.

Today SessionState carries wavDataBytes, wavSampleRate and wavChannels directly. It also holds four std::array<int16_t, kOverviewColumns> members for per-column lows and highs of each channel, with kOverviewColumns defined at 1920 in the same header. The overview reader's OverviewBuilder::CloseColumn and TakeFormat write these fields. The render tool prints from them, the fuzz target checks them, and the tests poison and inspect them. I am moving the fields and the column constant into a separate header, core/audio_overview.h. There they form an AudioOverview type, and SessionState holds one as `overview`. The field names stay unchanged, so every use becomes a plain `state.overview.` prefix, with no renaming churn on top.

The session header includes the new one, so kOverviewColumns stays visible to the fuzzer and anyone else who used it. Every access point has to follow the move: the reader, the render tool, the fuzzer, the overview file tests and the render test's checks on channels, rate, duration and column 100. No behaviour changes. The existing tests, now going through `overview`, should pass as they are and need no new assertions.